On the sample level's second level, the fishing-bonus platform and the level's own picture layer draw correctly, but a worker sent to the platform when its net is full does not empty it for food. The full net should be emptied and the catch counted as food.

The level-two test in SampleLevelQuestDrawTest opens the sample level from its chapter-map point. It checks only that the fishing-bonus platform and the level's own layer are drawn where their records put them. Nothing covers what happens once the platform's net fills. A worker ordered to the platform should carry out the emptying work and turn the catch into food. That path is probably missing or incomplete in the work handling and needs a look. I would rather extend the existing level-two test than start a new one, because it already loads the level, tracks leaks against liveAtStart and has the platform on the map.

So I am renaming the test to say that a worker empties the full net, and updating the file's header comment to match. The other files carry the actual work logic. The test should show that the net starts full, that a worker is sent to the platform, that the net is empty once the work finishes, and that food has gone up by the catch. Memory should still balance at the end. A net that is not full should probably not yield food.